After Stop cuts off a refresh, the follow test for refresh-and-stop checks that no further poll request goes out by sleeping a fixed 200 ms. That sleep is a guess. It can be too short on a slow machine and wastes time on a fast one. The check should wait for the stopped ask to actually end, and only then count requests.

Today RefreshShowsProgressAndStopEndsIt clicks Stop, checks that `refreshing()` is false and checks the stopped status text. It then calls `QTest::qWait(200)` before asserting `poll_requests() == 2`. The sleep is meant to give a wrongly continuing refresh the chance to ask for STEP2. Nothing ties it to the moment the cancelled SLOW3 ask is really over, so the assertion can pass before anything could have gone wrong.

I plan to have the ask in `ParcelFollower::send` log "a stopped parcel ask has ended" on the kesvane.store category when `poll_ask` returns with stop requested. The test would enable debug output for that category before clicking Stop and wait for that line. After it, nothing of the stopped run can still go on, so the request count is final. Opening the log before the click matters, or the line could be missed. Adding a condition to `wait_until` on the count alone would not work, because the count is already 2 and silence cannot be awaited. The other `qWait` calls of this kind elsewhere in the tests get the same treatment.